The MP3 stream parser already recognizes a Xing, Info or VBRI header frame and treats it as metadata rather than a packet. It throws away what that frame says, though. The LAME-style encoder tag after a Xing/Info header records the encoder's delay and padding. Without those values, a player cannot trim the silent priming samples at the start or the padding at the end, so decoded speech begins late and ends with extra silence. Callers should be able to ask the stream for its priming, remainder and valid frame counts once it is ready, and get "value unknown" when the stream has no such tag.

Today, `parseBuffered` calls `isMetadataFrame` on the first frame only, because of the `!m_first` guard. That call just checks for "Xing" or "Info" after the side info, or "VBRI" at offset 36, and the frame is then dropped as a non-packet. The stream exposes the data format, the magic cookie (always unknown for MP3) and readiness, but nothing about priming or padding. The information is already in the bytes being skipped. I need to read it at the point where the frame is classified as metadata, and store it so it is available by the time the listener hears ReadyToProducePackets.

I'll write a static helper, `encoderTag`, that takes the frame and its header and returns an optional table, and store the result in an optional member. The public accessor returns `kAudioFileStreamError_ValueUnknown` when the member is empty, which matches how `magicCookie` signals absence.

Parsing follows the Xing layout. The tag starts at 4 plus the side info length and is followed by a 4-byte big-endian flags word. Flag 1 adds a 4-byte frame count, which I keep. Flags 2, 4 and 8 add 4, 100 and 4 bytes that I skip. Then comes the encoder tag: delay and padding are two 12-bit values starting 21 bytes in. I treat a zero first byte as "no tag", which is what a plain Xing frame full of zeros looks like. I only parse the Xing/Info form. A VBRI-only frame is still metadata, but the helper reports no table for it.

Every read is bounds-checked against `frameLength()`. That covers the header, the frame count, and the 24 bytes the tag needs after the optional fields. If any check fails, there is no table rather than a table built from bytes past the frame.

For the values, priming is the delay plus the decoder's 529 frames, and the remainder is the padding minus 529, clamped at zero. The valid frame count is the frame count times samples per frame, minus priming and remainder, clamped at zero. It is set only when flag 1 gave a nonzero count. Otherwise it stays -1, which fits a stream still being written. I assign `m_packetTable` only when the first frame is metadata, so a stream without a header frame leaves it unset.

The header needs the new property constant, the struct with its documented defaults, the accessor and the member, and the file comment should mention that the tag is read. Tests should cover four cases:
- an Info frame with no optional fields: delay 576 gives priming 1105, remainder 0, valid -1;
- all four flags set with padding 1000: remainder 471 and the computed valid count, which pins the offsets;
- a Xing frame with no tag: no table;
- no header frame at all: no table.

Each case should query from inside the ready callback. An end-to-end check against a synthesized speech file would confirm that real encoder output carries a tag the parser reads.